When the drive stops answering, because the directory's worker ended with a fatal error or was stopped, or because CANopen guarding, heartbeat or repeated SDO timeouts report the slave lost, the drive pages keep behaving as if nothing happened. Operators can still start moves, and the page gives no clear sign of what went wrong. The pages should notice the loss on every tick, say "Drive not responding" with the reason, refuse drive actions, and recover once the drive answers again.

Today the shared page helpers in this file only cover the state indicator, message boxes, the step fault check and the page texts. Nothing gives a page one yes-or-no answer to "is the drive still there?". I see two sources of that answer. One is the object directory's own state: STATE_FATAL_ERROR or STATE_STOPPED means its worker is gone. The other is the CANopen family's view of the slave, IsSlaveLost on the canopen::Directory that canopen::DirectoryOf gives for this directory. That pointer can probably be null for other families, so that check has to be optional. I am putting both checks in one small DriveLink class and not copying them into each dialog. That way the position, velocity and ramp pages ask the same question and show the same text. Changed() reports only transitions, so a page can drop its running action once on loss and restore its controls once on return, not on every tick. It also writes a trace line on each transition.

The status text is a new page text, kTextDriveLost (2010), in both languages. If the directory has a reason from GetStatusText, it goes on a new line after the text, and with no reason the bare text stands alone. Each page still needs a DriveLink member and has to look at it in OnSetActive and in its timer. Tests should cover these points. Both directory states count as lost. A null family pointer does not crash. Changed() is true only on a transition. Lost() follows the last look. StatusText is right with and without a reason.